Saving a file durably can hang or fail when something other than a regular file sits at the target's name. Backing up the previous copy opens it with a plain blocking open, so a FIFO stalls the save indefinitely and a device may be read without end. Only regular files should be kept as the previous copy, and anything else should simply be replaced.

Right now `copy_whole_file` opens the source with a plain `::open(O_RDONLY | O_CLOEXEC)`. Opening a FIFO that way waits for a writer, and reading a character device may never reach end of file. `write_file_durably` calls it whenever `::stat` on the target succeeds, whatever the file type, so a FIFO or a symlink to a device at the target name blocks the save. The project now has a shared `open_regular_file` helper. It opens non-blocking, refuses non-regular files with `EISDIR` or `EINVAL`, returns `-errno`, and switches back to blocking mode for regular files. The other readers already use it, so I'll use it in `copy_whole_file` too and report `os_error_text(-in.fd)`.

That alone would turn such a target into a failed save. But something that isn't a regular file has no content worth keeping as "previous". So `write_file_durably` should also check `S_ISREG` after `stat` and skip the backup, letting the rename replace whatever is there. Because `stat` follows links, a link to a regular file is still backed up. Tests should put a FIFO at the target and check that the write finishes promptly and replaces it without creating a previous copy. They should also call `copy_whole_file` directly on a FIFO and confirm it fails at once instead of hanging.